Today switching between smart and global routing produces two different engine configurations: only smart mode carries the China rule sets and direct-DNS rules. Changing the mode therefore needs a new document and an engine restart. Both modes should carry the same China rules, and the mode should only decide which engine mode is active at start. That way the engine's own mode switch can change routing in place. The test should reflect this.

The built-in document currently adds the cn-direct-dns server, the geosite-cn DNS rule, the geosite-cn/geoip-cn direct route rule and the remote rule_set entries only when smart is set. So serverTemplates expects 3 rules in smart mode and 2 otherwise, and expects rule_set to be present only in smart mode. I want one shape for both modes. A "Global" clash_mode rule that sends traffic to the proxy sits ahead of the China direct rule, with a matching DNS rule ahead of the cn-direct-dns rule. The routing mode then only sets the clash_api default_mode: "Rule" for smart and "Global" otherwise. I prefer this to rebuilding the document per mode, because a mode switch through the control API becomes a live change and needs no restart.

The test should pin down three things. Both modes get 4 route rules. The rule at index 2 is the Global clash_mode rule, which fixes its place ahead of the China rule. experimental.clash_api.default_mode follows the mode. The rest of the test stays as it is, including the server port check. The dev-server engine-config test needs the same update, since it currently expects geoip-cn only in smart mode.